The test that checks tapping a course row opens the exam list is brittle. It compares the whole page-arguments object as one JSON string, so it breaks when keys are reordered or new entries are added. It also never checks what the route location carries after the "?". The test should still confirm that the route goes to /exams2, that the course is passed through unchanged, and that periodId and isSemester appear exactly when they are set, without depending on serialization order.

Right now tapPushesTheExamList cuts the router location at the first '?' and checks that the path is /exams2. It then serializes fixture.pageArguments() with writeJson and compares the result against a hand-built string such as {"course":{...},"periodId":12,"isSemester":true}. That expectation fixes key order and exact number formatting, such as 5.0. It would break if the arguments object grew another member or if the serializer ordered keys differently. Meanwhile the query string is ignored, even though it is probably the part a deep link or reload would rely on.

I want to parse the location as a QUrl and check its path directly. I'll read the query with QUrlQuery using FullyDecoded values and turn each item into a "key=value" entry. The course key is kept bare, because its value is likely an encoded object, and matching that text would be just as fragile. Both the actual and the expected lists are sorted before comparing, so parameter order does not matter. The data rows then become plain string lists: "all three" expects periodId=12 and isSemester=true, "no period id" expects only isSemester=false, and "course only" expects just course. To cover the payload, I compare writeJson of pageArguments().at("course") with writeJson of the course the test built. Both sides go through the same serializer, so formatting cannot cause a mismatch. This needs a QUrlQuery include.

The edge cases worth pinning down are that a false isSemester is still sent, while an absent isSemester or periodId leaves no key at all. The check on the logged tap and navigate events stays as it is.